The mail guard's connection task logs in only with the slot's stored password. A mailbox set up for OAuth2 has no password, so its check cannot log in. It should log in with a current access token. When the server refuses that token, it should try once more with a newly fetched one, because tokens expire and get revoked.

Right now TMailGuard::runTask clears m_errorReported and then runs the conversation with whatever password m_pop already holds. For an OAuth2 slot that value is wrong or stale. I'll ask TokenSourceFor for the slot's token source and, if there is one, put its AccessToken into m_pop through SetPassword before the conversation starts. If no token can be obtained, I return at once with ok false and loginRefused set, using the source's error text, so the caller sees it as a refused log-in.

A refused log-in has changed nothing on the server, so one retry is harmless. I retry only under these conditions: the result was loginRefused, it was not loginDelay, the user has not cancelled, and the mechanism is not UserPass. Before retrying I call tokens->Refused() so the cached token is thrown away. I also reset out and clear m_errorReported again, so the second attempt's error can still be reported.

The retry is capped at one, so a server that keeps refusing cannot cause a loop. Tests should cover four things: the fresh token is handed over before the first log-in, a refusal triggers exactly one retry with a new token, a cancelled run or a delayed log-in gets no retry, and a failed token fetch comes back as a refused log-in.